Saving JSON silently destroys anything named like the file plus ".neu". It replaces a symbolic link with a plain file and leaves the result readable by everyone. A failed save only returns false. Saves should follow links, leave unrelated files alone, keep the file private to its owner, and report a German reason when they fail.

Today writeJsonFile writes to the fixed name path + ".neu" with O_TRUNC and mode 0644, fsyncs it, and renames it over path, then fsyncs the directory. That fixed name truncates and then removes any file that happens to carry it. Renaming onto path replaces a symbolic link instead of its target. On failure the caller only gets false, with no explanation. I am moving the write into a shared replaceFileAtomically that resolves links, picks a temporary name that cannot collide, creates it with 0600 and fills in a German message. writeJsonFile keeps only serialisation and forwards an optional error. The thread_local cache gets a comment, since a background saver will call this from its own thread. The BOM-skipping parse in readJsonFile moves into a public parseJsonUtf8, so bytes from elsewhere parse the same way.

Tests should pin down several things. After two saves, a stale "f.json.neu" still exists with its 29 bytes, and no other files appear in the folder. The saved file has owner read and write only. A set of failing cases should each leave the folder's entries unchanged and give a reason containing a distinct phrase: a directory sitting at the target ("Ordner"), a missing parent ("Ordner fehlt"), a file where the parent folder should be ("kein Ordner"), and a loop of links ("Verknüpfungen").